When a client writes to a connection whose peer has already closed, the process can be killed outright by SIGPIPE instead of getting an error back from the write call. A program that embeds this HTTPS client should never be terminated by a server hanging up at the wrong moment. Writes to a departed peer should fail with a negative return, and that should hold even if the host process has not ignored SIGPIPE itself.

Today a write on a plain connection probably goes through send or write on the socket with default flags. If the peer has reset the connection, the kernel raises SIGPIPE, and under the default disposition that kills the whole process before https_write can return anything. Callers would have to know to ignore the signal themselves, and most embedding code does not. I want the library to handle this inside https_connect, so that any connection made through it is covered whatever the caller has done. Passing MSG_NOSIGNAL on each send would be a narrower fix, but I am not sure every write path, including the TLS layer's own transport writes, goes through a send call where I control the flags. Setting SIGPIPE to ignored when a connection is made covers them all, and it is harmless to repeat on every connect.

The test needs to pin down the real failure. It resets SIGPIPE to SIG_DFL first, so it passes only if the connect installs the ignore. It uses a raw loopback listener on an ephemeral port, connects to it, accepts and closes at once, and closes the listener too. A one-byte read should then return 0 for EOF. The first write after the close may still succeed because it only fills the send buffer before the RST comes back, so the test loops up to 20 writes of 64 KiB each and expects the last return to be negative, and the process must survive to check it.